The message and input boxes cut off their titles. A box sizes itself to its text, and the window frame takes the room for the title bar's icon and its minimise, maximise and close buttons out of that width. A short title like "Velutra" shows as "Ve… ra", and "Cadastro do Cheque Pré" loses its middle. Every real box should be wide enough to show its whole title, the workshop name included. The input box should also keep one size, as the message box already does. When it can be resized, the frame draws its resize grips under the box's buttons.

Today the message path builds a QMessageBox, sets its buttons, escape and default, and calls exec. The box takes its width from the text and icon alone. The input path calls the static QInputDialog::getText with the prompt run through boxLines. The title never enters the width in either case, so when the text is short the frame trims the title to fit around the icon and the three buttons. The input dialog can also be resized, which is where the grips under its buttons come from.

First I need a single measure of how wide a title needs the box to be. I'll add titleRoom in the public header next to boxLines so tests can reach it. Title bars use a bold face, often a bit bigger than the application font. So I'll start from QApplication::font("QMdiSubWindowTitleBar"), make it bold and scale it by 1.2. The font may carry a point size or a pixel size, so I handle whichever is positive. I'll take a button as the font height plus 8 and allow four of them, one for the icon and three for the controls, plus 32 to spare. This is an estimate, since Qt cannot tell me the real frame metrics. I'd rather err wide.

For the message box I can't just call setMinimumWidth. QMessageBox fixes its size itself and overrides that. Its layout is a QGridLayout, though, so I'll add a fixed-width QSpacerItem as a new row spanning every column, and the box's own sizing will take it into account. I'll use qobject_cast so that nothing happens if the layout turns out not to be a grid.

For the input box I'll drop getText and build the dialog myself, passing it TextInput mode, the title, the label and the default text. The call returns textValue only when the result is Accepted and an empty string otherwise, which keeps the old contract. QInputDialog creates its layout lazily, so there may be nothing to change until it is shown. A small subclass that overrides showEvent handles that. It adds a spacer as wide as the title room less the layout's left and right margins, sets SetFixedSize and activates the layout. A flag keeps this from running a second time if the dialog is shown again. A fixed size also gets rid of the resize grips.

The test should go through MsgBox and InputBox with a short title, a medium one and a long workshop name. From a zero-delay timer it should read the active modal widget's width and check that minimum and maximum size are equal, then reject the box. It should check that the width is at least titleRoom(title) and that both boxes have a fixed size. It should also check that titleRoom comes out larger than the bold title's width plus 64 for the icon and buttons, and that a rejected input returns an empty string.